Opening a large archive costs too much memory in the entry names alone. Each name is held as a full separate string, and on top of that a lookup index and a folder-listing index are each built lazily beside the list. The public accessor hands out the raw vector of names, so callers depend on that layout and it cannot be slimmed down. I want the names held compactly, with lookup and folder listing still exact. Callers should get names one at a time or by visiting them all. Folder sizes should be countable without building the full listing.

Today `OpenedArchive` keeps `directory.names` as a `std::vector<std::string>`. Two optional indexes sit beside it. `NameIndex` is built on the first `IndexOf` and `PrefixIndex` on the first folder listing through `EntriesStartingWith`. Both are reset whenever the directory is reloaded. On `AddEntry` both are told about the appended position. On `DeleteEntry` the name index is thrown away and the prefix index has the position removed. `Names()` returns the vector itself, and `Record`, `DeleteEntry`, `EntryCount`, the benchmark, the fuzz driver and the listing tests all use it directly.

The memory problem comes from that layout. Every name repeats its folder path in full. The two indexes then add their own structures over the same names, and all of it lives side by side. Because `Names()` promises a `const std::vector<std::string>&`, there is no way to store the names differently without breaking every caller. So the fix has to start at the interface. I'll replace it with `Name(int)`, which returns a copy, and `ForEachName`, which passes a `string_view` that is only valid during the call. Then the storage behind them is free to be compact and to rebuild names as they are visited.

I'll put the names, the exact-name lookup and the folder index into one type, `archive_index::EntryNames`, and make it `directory.names`. The alternative is to keep the vector and keep patching indexes on top of it. That leaves the duplication in place, and it keeps the split bookkeeping where each mutation site has to remember to update or reset two optional members. With one owner, `Append` and `Erase` keep everything consistent internally. The `mutable std::optional` members and their resets in the reload path and the change paths go away. `IndexOf` becomes a plain `Find`. `IndexedNames()` stays private, with `ListArchiveDir` and the new `CountArchiveDir` as friends. Counting can then read a folder's own tally for file modes instead of building strings just to measure a vector.

Some edge cases need care. With no active archive, `IndexedNames()` returns a static empty `kNoNames`, so `EntryCount` still gives 0 and `IndexOf` finds nothing. `Name(index)` calls `impl_->Slot(index)` first so an out-of-range index fails the same way `Record` and `ReadEntry` do. It must not reach into the names structure unchecked. `Erase(index)` has to shift every later position down, just as the slots vector shifts and its offsets drop by the removed length. In the reload path I can `Reserve` names and slots from `total / kRecordSize` up front, since the record count is known before the pieces are read. `FinishDirectory` and whatever fills names from records probably need adjusting to the new type, and that still needs a look.

Beyond this file, every user of `Names()` has to move to `Name` or `ForEachName`. That includes the benchmark's probe and track collection, the fuzz driver and the listing tests, where a test helper can gather all names. The header needs `<functional>` and a forward declaration of `EntryNames`. The standalone `PrefixIndex` test goes with the type it covered. Its checks should live on as tests of the new names structure and of the listing.

The tests should pin down that `ListArchiveDir` matches `ScanArchiveDir` for every folder and for each of "dir", "file" and "files". They should also check that `CountArchiveDir` equals the length of that listing. Both must keep holding across random sequences of adds and deletes, including deleting the first or last entry and emptying the archive. Lookups should still be case-folded through `UpperText`, still find every present name and still miss absent ones after erasures shift the positions.